The goban-key bookkeeping at the end of a move is copied into three move-playing paths: the plain, Mix and CFG variants. One copy has a comment about stale keys and the others don't. Keeping the paths in step is error-prone. The key should be handled the same way after every move, with the logic kept in one place.

Today innerPlayMoveOnGoban, innerPlayMoveOnGobanMix and innerPlayMoveOnGobanCFG each contain the same block. If isGobanKeyMaintained is set, the block calls updateGobanKey(location) when keyWasCurrent, otherwise calculateGobanKey(), and then sets gobanKeyUpdated to true. If keys are not maintained, it sets gobanKeyUpdated to false. Only the plain version explains why the fallback exists: a stale key, left by a cleared board or stones set by hand, cannot be updated incrementally. A future fix to one copy could easily miss the others.

I'll move the block into a single Goban member that takes the move and keyWasCurrent, declare it beside updateGobanKey with a comment on its contract, and have all three paths call it. A plain helper fits better than folding the fallback into updateGobanKey, because updateGobanKey is documented as the incremental update only. The behaviour is unchanged. The call stays where each copy was: in the Mix and CFG paths that is after cfg->resetCache() and before lastPlayedMove is shifted. Tests should cover a move on a board whose key is current, a move after the key went stale, and a move with key maintenance off. The first two should leave gobanKeyUpdated true with a key equal to a full recomputation; the third should leave it false.